The seed-corpus generator for the tech-mode structure fuzz target is written in C-style I/O and builds each seed by copying the reply into a second buffer. It should read like the neighbouring fuzz code, which is moving to plainer C++. The files it writes must stay byte-for-byte the same, one per structure type with a fetcher, and a failed write must still be reported and end the run.

Today the loop keeps an unsigned selector and casts it to a byte. For each type with a fetch function it encodes the reply, builds a one-byte vector from the selector, appends the reply, and writes it with fopen, fwrite and fclose, checking all three. I want the selector to be a uint8_t from the start, since the fuzz target reads exactly one byte. That also makes the wrap past 255 the same plain byte truncation the cast gave before. I'll take the encoded vector as the seed and put the selector in front of it, so the extra copy goes away. For output I'll use a binary std::ofstream and check the stream state after write and flush, which covers both a failed open and a failed write.

One thing I give up: the close is no longer checked on its own. Flushing first should still surface write errors before the destructor closes the file. perror depends on errno, which the stream probably, but not certainly, leaves set. The type00-style zero-padded names stay as they are. A check worth keeping is that regenerated seeds match the old ones: the selector byte in type order first, then the full reply.